When the SDK is initialised with debug enabled, the library's log is never started. Debug builds therefore don't get the diagnostic output they are meant for. Debug initialisation should bring the log up. Without debug, the log should stay switched off and never be created.

Right now InitSDK copies the configuration into Trovel::LibraryConfig(), installs the user-files scope, and then branches on debug. The debug branch only swaps in kDebugAppKey. The non-debug branch calls Trovel::SetLogSwitch(false). Nothing in the debug path ever starts the log, so debug runs have nowhere to write diagnostics.

I'll call Trovel::StartLibraryLog() in the debug branch, which means including the logger header. The call has to come after SetUserFilesScope, because the log file is probably one of the library's files and should be made inside the scope. The existing comment says that ordering covers every piece of file work, so I'll add the log to its list. Starting the log lazily on first write would hide when and where the file gets created, so I'm not doing that.

The header comment for InitSDK also needs updating to say debug starts the log and non-debug never creates it. A test should check two things. With debug set, a log exists under the user-files scope after InitSDK. Without debug, no log file is created.